A search that only looks for text, without replacing, handles the files of a folder strictly one after another on a single thread. Every file is opened, read and scanned before the next one is touched. On a machine with processors to spare, large trees therefore take longer than they need to. Searches should use a second processor for the files of a folder. Results must still be reported in the same order as now, stops must still be honoured promptly, and match counts must stay exact. Replacing, listing, and the reference shift-table scan should behave exactly as before.

Today Run passes over the undo store and calls SearchFolder, and that ends up calling ProcessFile for each entry the tree walker hands on. ProcessFile counts the file as examined and, unless we are only listing, opens the file through m_fs.Open and searches it with the single m_scanner. All of this happens on the worker's thread. The walker checks the stop before each entry. Nothing overlaps, so I/O latency and scanning time simply add up file by file. Plain search is the easy case to parallelise because it writes nothing: no undo, no temporaries, no m_filesSeen bookkeeping.

My plan is to have a second thread run a bounded distance ahead of the worker inside one folder, while the worker still owns the order. It takes each file's result in listing order, reports it, and checks the stop. A general pool would reorder reports and make a stop leave many files half-done. Keeping the worker as the only reporter means ISearchNotify sees exactly the sequence it sees today. I bound the lead with a constant of 8 files, so a stop leaves little begun. I enable this only when m_bSearchAhead is set, the request is searchOnly, we are not listing, the shift-table scan is off, and FileSystem::kSearchesAhead allows it. The shift-table scan is the reference the fast scan must match, so it stays single-threaded. A setter, UseSearchAhead, lets tests and callers turn it off.

Each thread needs its own scanner, because a FileScanner carries buffers. So I build m_pHelperScanner with the same search text, case setting and stop state, and SearchOne picks the scanner by helper index. SearchOne opens and scans but reports nothing; it fills in error, found, status and matches. If a stop has already been asked for, it begins nothing. When counting, a count that a stop cut short must not be reported, so found also requires that the stop was not hit. ProcessFile first asks the ahead object to Take the file by name, and only when pWhere is set. If Take succeeds, ReportSearched emits the match count and the report and returns the error. Otherwise it falls through to the old path. I reset m_pAhead right after SearchFolder, before the undo finish, so the thread is joined early.

Elsewhere, the header needs the new members and forward declarations, and an Ahead() override on FileStep. The TreeWalker needs to read a folder's entries in runs and hand the plain wanted files to Begin/End, while still passing every entry on in order. That includes links, folders and errors, with the stop check per entry kept. Whether every FileSystem implementation tolerates Open from two threads still needs a look; that is what kSearchesAhead should gate.

Tests should pin down several things. The reported files and their order must be the same with search-ahead on and off. Match counts must be equal. A stop mid-folder must report nothing after it and no partial count. With the shift-table scan, replace mode, or listing, the helper must never start.